The book is now shown in a native text view, not in the web engine, but the view-command tests still check it by running JavaScript against the engine's page. They read the page's text, scroll position, selection and body height from a page that no longer holds the book, so they no longer test what the reader sees. The tests should check the book as it is actually shown: its text, where it is scrolled, what is selected and how tall it lays out. Web-page cases such as the maker's site should keep working, so that Back, Start Page, Select All/Copy and text size are verified on the real view.

Right now every check of the page in these tests goes through the engine. An `evaluate` helper runs a script apart on `view()->webPage()` and returns a string. `showsBook` reads `document.body.innerText` and looks for "Palendor". The start-page test scrolls with `window.scrollTo` and reads `window.scrollY`. Select All is checked with `webPage()->hasSelection()`. The text-size test measures `document.body.scrollHeight`. Addresses come from `webPage()->url()`.

Once the book is drawn by its own text view, the engine page is not where the book lives. Script results describe whatever the engine last held, or nothing at all. Keeping `evaluate` for the book cases would only test a stale page, so I am dropping it and the `QWebEngineScript` include along with it. Each book check now reads the widget behind `view()->bookView()`. `showsBook` asks `view()->showsBook()` and checks that `toPlainText()` contains "Palendor". A small `scrolled()` helper returns the view's vertical scroll bar. The selection check becomes `textCursor().hasSelection()`. The height measure becomes the text document's `size().height()`, wrapped in a lambda so it is re-read after each trigger.

For addresses I am switching to `view()->url()` rather than the page's URL. That one call has to answer for both kinds of content: the book's start-page address and the maker's web site. Tests like `makerSiteThenBackReturnsToTheBook` cross between the two, so reading the engine's URL would give the wrong answer whenever the book is showing. The same applies in `pageDialogLeavesTheWindowFree` and `backRightAfterStartChangesNothing`.

Timing changes too. Scrolling, selecting and relaying out a text document happen at once on the widget, so those checks can be plain `QVERIFY`/`QCOMPARE` instead of `ENGINE_TRY_*`. I am assuming the font change lays the document out again before the trigger returns; that needs a look in the view code, and if it does not, the size checks would need to wait. Navigation to the maker's site still goes through the engine, and so does the clipboard after Copy. Those keep their `ENGINE_TRY_*` waits, as does `showsBook` after Back and Start Page, because returning to the book may take a moment.

There are edge cases around scrolling. `setValue(2000)` clamps to the scroll bar's maximum, so the test only asserts that the value is above 0. That relies on the book being taller than the window, and it should be. After the round trip to the maker's site, Start Page must show the book again with the scroll bar at exactly 0, not at the remembered position. The text-size test keeps its shape: smaller must lay out shorter than medium, and larger must be more than 1.2 times the small height. It also keeps checking `textSize()` and which menu item is checked.

The other test suites need the same move. The WebBrowser tests use `url()`, `title()` and `historyCount()` and read book text from the view. The read-aloud and contents tests open context menus with a `QContextMenuEvent` sent to the book view's viewport and select text through the document. What these tests must pin down is that each command acts on the book as displayed: Back at start changes nothing and raises no runtime errors, Back returns from the web site to the book, Start Page returns to the top, Select All and Copy carry the book's text, and text size changes the layout in the expected direction.